When `logtool report` finds no pending records in error.bf, it says only "nothing to report". It gives no hint that today's records in error.Profile exist but will not reach a report until the next roll-over, which is the library's first load on a later day. Users think their errors were lost. The message, and the usage text, should say how many records are waiting there and when they will show up.

The missing-report path checks error.bf. If that file is absent, is a directory, or is no bigger than kLogFileHeaderBytes, it fails with kNothing and names only the pending log. The active day log, error.Profile, is never looked at, yet its records only move across at roll-over. I want to count those records and append "N record(s) in <path> wait for the next roll-over" to that message. Beside ReadLogFile in this file I'll add a small counter. It reads with TryReadLogFile, so a missing or unreadable file gives nullopt instead of failing the tool. It then steps a LogRecordWalk until End and returns RecordCount(). Reusing the walker keeps the count the same as what dump and report parse, which a guess from file size would not.

On nullopt or zero the caller appends nothing, so the old message stays as it was. The usage text for report also needs a note on the roll-over delay. Tests should cover: no error.Profile, a header-only file, exactly one record ("record"), several records ("records"), and a truncated trailing record. For that last case I still need to check how the walker counts a partial record.